A live session creates its recording file the moment it is constructed, so a source that never sends a byte still leaves an empty recording behind in the folder. The file should appear only once the session receives its first byte, and the recording-name test should check that.

Today the LiveSession constructor runs Begin, which opens the recording in the record folder at the start time. So two sessions built against a folder each claim a name at once: corvane-20261213-020000.kss and the "-2" variant. A source that never delivers anything still leaves those files. I want Begin to only remember the part's start time and mark the part unopened. The file is then opened on the first received byte, still named after that start time. RecordingPath returns an empty string until then, and SessionStarted fires at that first byte as well.

The test for recording file names has to follow this. Right after constructing both sessions, it should check that first.RecordingPath() is empty and that the folder is empty. Then it feeds each session a Status frame. Only after that should the paths read back as corvane-20261213-020000.kss and corvane-20261213-020000-2.kss. This confirms that numbering on a taken name still works when opening is deferred, and that the name keeps the session's start time and not the time the first byte arrives.